Three problems sit on the device tab. First, when saving the event log fails, the pane still prints "路径:" with the log path, as if a log had been written there. Second, the wipe confirmation just asks "要WIPE(清空)吗？". It does not say whether everything, only the applications (-a) or only the file system (-f) will be erased, and it shows no warning icon. Third, after a successful wipe the module list and count still describe the handheld as it was before.

The path should be named only when a log was really written. The question should spell out what the chosen wipe erases. A successful wipe should be followed by a fresh read of the module list.

In Button5Click the "路径:" line is appended after the success/failure branch, so it follows the tool's output even when the run failed and the previous devicelog.txt stays untouched. The fix is to move that line into the success branch, after the new log has replaced the old one. The failure case then shows only the tool's output and the completion line, and the event-log failure test should expect exactly those two lines.

For the wipe, Button3Click already picks the option from CheckBox1 and CheckBox2, with CheckBox2 winning. I want the question to follow the same precedence. So I derive a scope in that order (file system, then applications, then everything) and build the text from a shared questions header. That header also serves the module tab's delete question. Keeping the texts there, rather than inline in the click handler, lets both tabs share one place for the UTF-8 wording, and the tests can compare exact strings. I add MB_ICONWARNING to the flags so the dialog looks as serious as the action.

After the wipe I keep the RunOutcome instead of handing it straight to AppendCompletion, and pass it to ReadModuleListAfter. That function rereads the list only when the run reported no failure, so a failed wipe leaves the grid as it was. Tests must pin down several things: the exact second line of the question for each checkbox combination, including both boxes clicked; the new flags; and that cancelling still writes and runs nothing. Because a listing is read after the wipe, the fixture needs a canned listing.